The MIDI message trigger module (QVMIDIEVNTMSGTRG), like its sibling note-tool modules, declares its seven pins by bare integer index. A header comment is the only record of what each index means. If the pin layout changes, nothing ties the code to the comment or to the module's published pin list. The pins should be referred to by name, from one shared source of truth, so that mismatches cannot slip in silently.

Right now the MessageTrigger constructor calls declarePin with the literals 0 through 6, for Channel, Status, Data1, Data2, MidiOut, Trigger and SendOnChange. The comment at the top of the file lists the same mapping. Nothing checks the two against each other or against the module's definition, so a renumbered or inserted pin would leave the code quietly wired to the wrong pins. The same pattern exists across the other note-tool modules. One of them already keeps a local enum for its pins, which shows that per-file enums drift into several ad-hoc styles.

I'd rather have all modules draw from one shared pins header, NoteTools_pins.h, with a namespace per module ID, than add another local enum here. I alias that namespace as pin inside note_tools and use pin::Channel and the rest in place of the numbers. The hand-kept pin comment goes away because the names now carry that meaning. The numeric values should be identical to today's, so behaviour must not change. A test or build check should confirm the header's values for this module are still 0 through 6 in the current order.